The batch tool now has a third analysis, `--transfer`, which computes the frequency response between two signals of each file. The option-table test still only knows the classic run and `--average`. It never checks that the transfer options (the input and output signals, their sensitivities, the coherence threshold) are accepted with `--transfer`, refused elsewhere, and listed in exactly the right help.

The test should cover all three analyses. In the classic run, the refusal message should name every analysis an option belongs to. That way a mistake in which options go with `--transfer` gets caught.

Today the test builds a command line for each option in two modes, Classic and Average. `lineWith` puts `--average` in front when the mode is Average. It then adds the option's name, a value from a small table (or "1"), and whatever the option needs. The test skips `--average` itself because it chooses the analysis. For every other option it expects the line to parse, and the option to appear in `usageText`, exactly when `appliesTo` says the option belongs to that mode. Otherwise it expects one of two fixed messages: "does not apply to --average", or "applies only with --average".

All of that assumes there are two analyses. With `Mode::Transfer` in the enum and in `modesAll`, the loop has to run over three modes. The messages also change. `applicabilityError` now says "does not apply to" followed by the mode's option in any non-classic mode. In the classic run it says "applies only with", followed by every mode that accepts the option joined by " or ". So an option like `--window`, which belongs to both averaged and transfer runs, must be refused with "applies only with --average or --transfer".

Rather than work that out again inside the test, I'll write down the expectation directly. A map gives each option that is not average-only its expected "only with" text. An empty entry marks the two options that choose the analysis, and those get skipped. An option missing from the map falls back to "--average". Writing the strings out is deliberate: deriving them with `appliesTo` would just repeat the code under test. For the prefix and the trace I'll use `cli::modeOption(mode)`, which is empty for the classic run, so the code no longer branches on Average.

Building a valid transfer line has a catch. `applicabilityError` now insists on both signals because there is no default for them. So in Transfer mode every line gets `--input 2` and `--output 3` appended, except that the option under test is not given twice when it is itself `--input` or `--output`. I'll add them after the option's own value and before its needed option, so a value stays next to its name. The sensitivities need realistic values, probably units-bearing text like "100 mV/g" and "22.5 mV/N", or parsing would refuse them for a reason that has nothing to do with applicability.

The "listed in help" check also breaks. Searching for "  --output" matches `--output-dir`, and likewise `--output-sensitivity`, so `--output` would look listed in help where it is not. I'll anchor the search to the start of a help line, a newline and two spaces, or to ", " after a short name, and require a blank after the name. The option table's help lines need a look to confirm each name is followed by a space there, never an `=` or end of line. The help check is also worth looking at for the transfer text itself: `strTransferIntro` names `--input`/`--output` in its usage line, but not after a newline-indent, so it should not create a false match.

What the test pins down, then: for each option and each of the three modes, it parses and is listed in that mode's help exactly when it applies. Otherwise parsing fails with the exact message, naming the current mode's option, or in the classic run every mode that takes the option. The option is then also absent from that help.